The tool can only read logs from plain files or standard input. Users keep their logs in folders and in archives such as ZIP or LZH, sometimes nested or compressed. The tool should read these directly, in a stable order, and name each log as "ARCHIVE:MEMBER".

Today the ByteSource base only knows Read and Name, and Name is documented as a file's path or "standard input". Rewinding exists only on FileSource as a non-virtual pair, CanRewind and Rewind. The coming input stream hands the analysis plain ByteSource pointers. These can be an archive member, a memory buffer or a file. Code that wants to read a log twice, for example to guess its encoding first, then has no way to ask whether that is possible without knowing the concrete type. I am lifting CanRewind and Rewind into the base as virtuals. The default refuses, which fits pipes and members of compressed streams. Memory and regular files override them. A pure virtual would force every source to say something, but a default of false is the honest answer for most of them.

FileSource marks its pair override. It also gains Seek so libarchive can read 7z and a ZIP's directory from the end. Name's comment now admits "ARCHIVE:MEMBER". Tests should pin down three things. Rewind is only called when CanRewind is true. A member source reports false. A memory source reads the same bytes after Rewind.